The 501 server only knows human players: every board waits for a person to enter each throw. We want a board to be able to seat computer players, at a chosen skill level, and have the server throw for them by itself once the server is running. Spectators should be able to follow those throws as they happen, not see a whole visit land at once. The pause before each computer dart should be adjustable from the command line, with a sensible default and an upper limit. A Ctrl+C or SIGTERM should stop the computers cleanly along with the server.

Today main() parses Options (listen address, boards, tokens file, data path), builds the boards, arms a signal_set on SIGINT and SIGTERM that calls server->stop(), prints the banner, and calls server->start(). Nothing in the process ever acts on a board unless a request arrives. The API side is gaining computer entries in a start's "players" and an optional "seed", so a match can now have seats that no client will fill. Something in the server has to notice whose turn it is and throw for that seat. That is the piece main has to create and drive.

I'll put that behaviour in its own unit, ComputerTurns in computer_turns.h, built on the same io_context and boards and given a pause. I'm not threading it through the request handlers. Having it run on the io context means its timers share the threads the server already runs, so I don't need a separate thread or its own locking scheme beyond whatever the boards already use. Probably it should react to board changes rather than poll, but that belongs to the new unit. Main only needs construction, start() after server->start(), and stop() inside the signal handler before server->stop(). It has to be constructed before the async_wait so the lambda can capture it by reference, and it must outlive io.run(). Declaring it right next to signals in main's scope gives both.

The pause becomes an option, --computer-pause MS, parsed with the existing number() helper over 0 to kMaxComputerPauseMs (60000) and stored as std::chrono::milliseconds with a default of 1000. A bad value throws UsageError with a Swedish message naming the range, just as the other options do. The usage text gets the flag on the synopsis line and a described entry. Zero is allowed on purpose, so tests and demos can run at full speed. 60000 keeps a typo from freezing a board for hours. Including <chrono> here is needed for the Options member.

Tests should pin the option parsing. That means the default of 1000 ms, both bounds 0 and 60000 accepted, 60001, negative and non-numeric input rejected with the usage error, and a missing value after the flag. Beyond main, a test with pause 0 and a fixed seed should start a match with a computer seat and check that throws appear on their own and reproduce. A signal arriving while a computer timer is pending should stop cleanly without a throw landing after stop().